When a scripted run is started with relative paths in BRAMBLEWICK_SCRIPT or BRAMBLEWICK_ARTEFACTS, the script is reported as "cannot be read" and snapshots end up in the wrong place. Relative paths should resolve from the folder the program was started in.

In QuibAppBase::Init, SetResourceFolderAsDefault runs early and makes the content folder the current directory. ScriptedInput::FromEnvironment is called much later, after InitHook. It opens BRAMBLEWICK_SCRIPT exactly as given. FinishSnap builds its output folder from BRAMBLEWICK_ARTEFACTS plus "e2e". By that point the current directory has moved, so any relative path resolves against the content folder and not against where the user launched the program. I want to capture std::filesystem::current_path before SetResourceFolderAsDefault runs, using the error_code overload so a failure doesn't throw, and pass it to FromEnvironment.

Changing the working directory back is not an option. The rest of the app depends on the content folder being current. I'd rather join startFolder with each path. For an absolute path that join gives back the path itself, so absolute settings keep working. ScriptedInput has to store the folder on both the success and the failure path so FinishSnap can use it. A test should switch to a temporary folder, set both variables to relative names, check that no read error is printed, and check that the snapshot lands under that folder at out/e2e.